In the determinant window the nine matrix cells are only 34 px wide. A number longer than that scrolls so that only its tail shows, for example ":456", and the sign and leading digits disappear. Each cell should show its value from the start once typing ends, so it reads correctly at a glance.

TfrmDeterminante gives t11 through t33 a fixed width of 34 so the answer column keeps room for its longest text. A QLineEdit leaves its cursor at the end after typing, which scrolls a long entry so only its last characters show. The operations window handled this locally: its operands call home(false) on editingFinished, and its results call setCursorPosition(0) after setText. ToolWindow is getting a shared helper, showsFromStart. When the edit does not have focus, it sends the cursor home on text changes, editing finished and resize. It also sets the tooltip to the whole text when the text does not fit. Using that helper here keeps both windows consistent.

The only change in this window is to turn the width loop into a block that also calls showsFromStart(e). An edit with focus is left alone so the cursor stays put while the user types. A test should type a long value, move focus away, and check that the cell scrolls back to the start and that its tooltip holds the full text. It should also check that a short value gets an empty tooltip.